When a file opened for quick edit has an upload job that is already running, and the user changes the local copy and opens the file again, the question that comes up treats the copy as having no job in flight. It can offer to upload the copy at once over a free connection, beside the running job, or say that no connection is free. The two uploads then race, and the server may end up with the older content. A change made while the copy's job runs should instead be queued and sent after that job. The question should say so. The server should end with the later change, and the copy should not be reported as unsent when the window closes.

Today `waitingJobOf` returns a copy's job only when it is waiting or failed (`Status()` 0 or 3) and the snapshot still holds it. A running job (status 1) is deliberately left out, since it sends what it has. `askAboutUnsentCopy` finds the record's job on its own, inline, keeps it when its status is not 2, and uses it only to decide whether the copy is unchanged since it was queued. When the copy has changed, the reply branches on `sendsNow`, which comes from `canSendAtOnce(slotIndex, profileName)`. That looks only at whether a connected, free slot of the profile exists. So while the copy's own job runs on one slot, another free slot makes the flow offer "Upload the copy now?". That second upload can land before or alongside the first, and the first could then overwrite the newer content.

The cause is that "is there a job of this copy not yet completed" is never asked when deciding on an immediate send. I'll pull that question into one helper, `unsentJobOf`: the record's queued job when its status is not 2. `waitingJobOf` narrows it further, and `askAboutUnsentCopy` uses it in place of its inline lookup. `canSendAtOnce` then takes the local path and refuses while such a job exists. That leaves the prompt falling through to the queue branch. There I add a wording for the case where the copy has a job: Yes adds it to the upload jobs, "to be sent after the copy's earlier upload job". This keeps it distinct from the "no connection is free" text.

I'll keep the change to this rather than making `waitingJobOf` accept running jobs. Reusing a running job would lose the change, because that job has already taken its snapshot. A new job queued behind it is what keeps the order.

`sendAtOnce` makes the same kind of decision. Its description should say it declines while a job of the copy is still to complete. Its body probably needs the same check, and the call sites that pass a local path still need a look. A failed job (status 3) still counts as unsent. That means the copy waits for the queue rather than racing a retry, which seems right.

The test should write new bytes into the Tmp copy, hold the first job running by freezing the server process, then quick-edit the file again. It should expect the new question text and the "added to upload jobs" notice, with no immediate upload. Once the first job completes there should be two jobs. Running the queue should complete the second, and the server's file should read the later content. Closing the window should then raise no question about the copy, showing that its record was settled by the second job.